Batch encoding works out the separator positions one word at a time. For the Balanced chunk layout, each word's cuts form a chain of dependent steps, so the per-word loop leaves the processor idle much of the time. Computing the masks for a whole batch should be faster and give exactly the same result as doing them one by one.

Today encode_many calls WordWriter::separator_mask once per word, and that goes through ChunkEngine::digits_separator_mask. For Balanced layouts this probably reaches builders_balanced_mask, which finds the cuts one after another for a single word's lanes. Each cut depends on the one before, so a single word leaves the pipeline waiting. Short loops over the batch let the processor overlap independent chains elsewhere in encode_many, but a per-word call can't do that here. So I'm adding a batch entry point on ChunkEngine that takes a span of fixed-size digit arrays (std::array of kMaxDataSyllables, which is why the header needs types.h and array), a shared n and an output array. Builders can then step W words side by side. Since these digits were written long before, lanes_of_digits can use wide loads instead of volatile one-at-a-time reads.

WordWriter gets a matching separator_masks. It keeps the zero-separator shortcut by filling the masks with zeros. Layouts other than Balanced, and a batch size that isn't a multiple of W, still need a correct fallback. The wide load of digits + N - 8 relies on N being at least 8, and builders_balanced_masks asserts that. A test should check, for every n and layout and for odd batch sizes, that each batch mask equals what digits_separator_mask returns for that word.